The two-bus pan law used by the effect module comes from fade tables inside each engine instance. The effect tests only work because their fixture fills those tables by hand when the engine leaves them empty, so they check a copy of the law rather than the real one. The pan gains should come from the engine's shared fade tables, so that every instance and every test sees the same law without any setup.

Right now effectPanGains turns pan into an index (pan × 1024, held within 0..1023) and reads engine->levels.fadeOut and fadeIn. Those per-engine arrays can be left at zero. That is why the EffectTest fixture checks fadeOut[0] == 0 and, if so, fills in an equal-power curve. The curve is clamped to 0.999, and the last fadeOut entry is set to 0.0001. I am switching effectPanGains to read panFadeOutTable() and panFadeInTable() from panLevelRuntime.h. This gives one source for the law and lets the fixture's fallback go away. I am not keeping the fixture's fill as a way to seed the engine's own arrays, because that would keep the test and the runtime free to drift apart.

In the MixToOutputRamps test, the expectations read e->levels directly. They need to read the law through effectPanGains and pin literal values instead. At pan 0 the left gain is 0.999, the hard-left entry. At pan 5.0 the index clamps to 1023, and the right gain there should also be 0.999. Pinning these literals means the test catches a change in the law, not only a mismatch between two reads of the same data. The zero-frame call stays as it is.